The "is a pod interface chosen?" check that runs before pod commands lives as a free function among the chip-memory helpers. That is not where it belongs, since it is about the pod's interface. The check should be asked of the pod link itself, next to its other interface reporting. It should keep its behaviour: the same error box when no interface is chosen, and a pass when the pod is left out on purpose.

Today CheckIceInterface is a free function beside DataMemorySize and MaxHardwareBreakpoints. It returns true unless NoPodInterfaceChosen() holds. In that case it shows LangTextUtf8(lt::PleaseSetLptAddress) in an error box with OK and returns false. Its test sits in the memory-size tests, and that file includes modes.h only for it. The pod link, TPodProtocol, already reports InterfaceProblem, and the check is really a question about that interface. So I am making it a member of TPodProtocol with the same body. Callers in TKYMAIN change to pod.CheckIceInterface() in podRoad and ThePod().CheckIceInterface() in SMenu_ICE_TestClick. After the move, the chip file no longer needs dialogs.h or modes.h. I am keeping the message and the condition unchanged rather than rewording anything.

The test moves to ParallelPodTest and uses its dialogs_ and link(). With IceInterfaceIndex 0 it expects false, exactly one message "Please set address of LPT!" with an Error icon, and an InterfaceProblem starting "No pod interface is chosen". With PodlessMode on it expects true and an empty problem. With indexes 1 and 4 it expects true and no further dialog. That ties the box to exactly the no-interface case.